Valuing a name and reducing the sum to one digit only works through out-parameters and state structs: NameTally, a sum/pos/cur_code overload that adds to whatever sum the caller passes in, and a Reduction that carries a scratch work_value and digit array. Callers have to set up and read this scratch state just to get a sum or a number, and the pair evaluation has to pass intermediate results around the same way. I want these to be plain functions: a name in and its sum out, or a clear "rejected". A sum in and its one digit out. The numbers they produce must not change.

Today value_name walks the codes from the end, keeping pos and cur_code in the caller's variables. It adds each letter_value into a sum the caller supplies and returns false at the first code that fails is_accepted_code. It leaves the partial sum, position and offending code behind. reduce_to_digit builds a Reduction. The file-local sum_leading_digits overwrites reduction.work_value with the sum of the first 4, 3 or 2 characters of its decimal text and records each digit in reduction.digits. Callers then read .work_value. That intermediate state is the only reason the structs exist. It leaks into every caller, and it makes value_name accumulate into a non-zero starting sum, which is surprising.

I'll replace value_name with name_sum. It starts from zero, uses locals, and returns std::optional<std::int16_t>, with nullopt for a rejected code. reduce_to_digit will return the std::int16_t directly, and sum_leading_digits becomes a pure function from value and count to total. I'm keeping the arithmetic identical. The scan still runs from the end, so a bad character still stops the valuation. narrow_checked still guards the length, and add_checked still throws Overflow. The truncation stays too: above 999 it sums only the first four digits, above 99 the first three, then pairs of digits until the value is at most 9. The tests rely on that for 10017 and 32767. I could keep NameTally as a thin wrapper, but nothing needs the partial state once callers stop reading it. A second overload would just preserve the confusion. I'm also adding <array>, since the file uses std::array.

Callers need updating. The pair evaluation moves to evaluate_pair returning a result with both numbers. It checks for missing names first, maps nullopt to Rejected and catches Overflow as Overflowed. The table that precomputes the number for each sum just drops .work_value. Anything else that touched PairValuation, NameTally or Reduction fields still needs a look.

Tests should pin down a few things. Worked examples compare name_sum to the expected sum and reduce_to_digit to the expected number. Each rejected name, including one with two forbidden characters, gives nullopt. 520 question marks sum to 520 × 63 while 521 throw. 32767 blanks give 0 while 32768 throw. The reduction cases keep their truncation results.